The conservative scatter setup holds too many copies of the link list at its memory peak. The links are kept alive by the caller, copied while being routed to other ranks, and then sorted. On large meshes this peak memory limits the problem size, so the build should hold fewer copies at once and sort faster.

At present Build and Transpose take the links by const reference. The mapper builds them with ScatterLinks and keeps wonLinks alive through the call. Deliver then makes one copy of the links, sorted by destination. AllToAll receives the data into a char buffer and copies it again into a typed vector. After that, a stable_sort runs over everything that arrived. So at the peak several full copies of the links exist together. I want Build and Transpose to take the vector by value, so that callers can move their links in and free wonLinks before the call. Deliver should also take by value and drop its input once it has sorted it. AllToAll should learn the counts first and receive straight into the typed vector.

For the sort, each rank's arrived run is usually sorted already. Merging the runs, with the arrived offsets marking their bounds, is cheaper than a full stable_sort. If any run is unsorted I fall back to the stable sort. Either way the links of one source node keep their arrival order. Tests should check that the result matches stable_sort, both with sorted runs and with unsorted ones.